The phase-shift removal tests only check a few short, hand-written sample runs against hand-written expected bytes. That leaves long runs, flat stretches in the middle of a recording, and the different ways a recording can end without coverage, so a regression there could go unnoticed. I want the suite to also run realistic, varied recordings through the removal and confirm that the output matches, sample for sample, a plain statement of the rules. A failure should say where the output first goes wrong, not just dump two large byte strings.

Today the test fixture drives `ShiftedSamples` over a table of small cases in `EachRunIsWrittenAsItsShiftedHalfWave`. Each case is compared with `EXPECT_EQ` against literal expected bytes, and the progress is checked as `ProgressSteps()` equal to 100. Writing expected bytes by hand works for tiny inputs but does not scale to recordings with long runs or flat stretches in awkward places. Those are the cases where off-by-one or end-of-input handling is most likely to break.

So I will pull in a reference helper, `PhaseShiftReference_ns`, from a separate support header. It supplies a set of named `Recordings()` and a `ShiftedBytes` function that states the rules directly and simply. The new test loops over the recordings, resets the fake program, and runs `ShiftedSamples`. It checks that the output size equals the input size and that the output matches the reference, and it keeps the progress check at 100. Comparing two large `Bytes` with a plain `EXPECT_EQ` would print an unreadable wall of values on failure. Instead, a small `FirstDifference` built on the four-iterator `std::mismatch` returns the first differing index, or `std::nullopt` when both sequences match fully. A length mismatch where one sequence is a prefix of the other then shows up as the index at the shorter end rather than as a false match. This needs `<optional>` in the test file, and it needs the reference header and its source added to the test build, which I still have to check.

The reference should be written independently of the production code, as the plain statement of the rules, so the comparison really checks the implementation. Its recordings should cover every ending case.